When the database server restarts while a clerk has the log-on dialog open, the log-on fails and shows the server's farewell text instead of logging the clerk in. The log-on should open the session again and carry on, so that a server restart during an idle log-on never shows up as a refusal.

The log-on check runs on the shell store's existing connection. When the server process behind that connection has ended, the first query probably fails. The driver's error text, which is the server's farewell, then reaches the user as the refusal text. The recovery path that other data code appears to use (there is connection recovery) needs a look, to see whether the log-on queries go through it at all. Either way, the log-on has to reopen the session and retry before deciding anything.

To pin this down I want a PostgreSQL-only test. It opens the shell store, adds the users, and opens a second connection on the QuorSys alias with the same settings. That second connection ends the store's server session, as a restart would. Then a log-on as CLERK must be accepted, with the refusal text in the failure message, and the user name must come back as "CLERK NAME". Ending a session from another connection is already done by a local helper in another test, so I would rather share one support helper than copy it. When PostgreSQL is unavailable, the test should skip through the shell-store guard.